The game now counts no frame longer than 1/15 s, and a fixed frame time above that is capped as well. The standing-car test still runs 300 frames of 0.1 s, so it would quietly cover only 20 s of game time instead of 30 s. Enemies would get less time to hit the car, and the test would check less than it claims. It should again cover the full 30 s of game time, at a frame time the game counts whole.

The test runs the real program with VX_FRAMES at kFrames = 300 and VX_FRAME_TIME at "0.1". That was 30 s of game time while the longest counted frame was a tenth of a second. The timer now caps every frame, fixed ones included, at 1/15 s. So each 0.1 s frame would advance the game by only 1/15 s, and the run would end after 20 s. The car would still probably pass both checks: it moves at most kMostMoved and keeps at least kLeastLife. But it would pass them after less punishment, and the "of 0.1 s" comment would no longer be true.

I could keep 0.1 and let the cap shorten the frames, but that hides what the run really does. Instead I set the frame time to "0.0666667", the same value the mission tests now use, and raise kFrames to 450, because 450 × 1/15 s gives back the 30 s. The value is a hair above 1/15, so the timer probably caps it to exactly the longest frame, which is harmless. The limits stay the same. The run takes half again as many passes, which costs some wall time.